Registering a vector primitive at startup can allocate. Each primitive's constructor runs during static initialisation and appends itself to a growing list, so one failed allocation there can only end the process. The allocation-failure tests also need primitives registered in a way that never allocates. Registration should keep definition order and still be iterable for lookup and binding, without any allocation.

At the moment, `RegisteredPrimitives()` returns a function-local static `std::vector<TPrimitiveBase*>`, and every `TPrimitiveBase` constructor `push_back`s itself onto it. That work happens during static initialisation. A vector grows by allocating, so a failure there has no handler to reach and can only terminate the process. The primitives live for the whole program and already exist as objects, so I can chain them through themselves: each one gets an `FNext` pointer. Two namespace-scope pointers, first and last, are constant-initialised to null, which means they are set before any constructor runs and the static-init order problem does not come up. The constructor then appends in O(1) and keeps definition order.

I am not using a fixed-size array because that would need a capacity limit. Callers still iterate, so `RegisteredPrimitives()` returns a small `TPrimitiveList`. It has a forward iterator that wraps a pointer, and `end()` is null. Any caller that indexes into the vector, takes its size or keeps a reference to it has to change, and `FindPrimitive` probably needs a look too. A test should pin down that the iteration order matches the definition order, and that lookup by name still finds each primitive.